The measures-file code holds several useful pieces privately: the names the files give each measurement kind ("segment", "angle", "chain", "calibration") and the way back from a name to a mode, the rule for how many points each kind of measurement may have, and the check that bounds what parsing a JSON text may cost before it is parsed. Other parts of the program need the same rules, and copying them would let the copies drift from what the file reader and writer do. These rules should be available to the rest of the program, with the same behaviour they have now.

Today the mapping from a mode to its file kind (`kindOf`), its inverse (`modeOfKind`) and the point-count rule (`fitsMode`) all sit in the anonymous namespace of this file. So does `checkBounds`, which refuses a text longer than `kMaxMeasuresFileBytes`, tracks the nesting depth of arrays and objects, and counts strings, arrays, objects and separators against `kMaxMeasuresValues`, throwing `MeasuresFileError` through `refuse`. `measuresFileText` uses `kindOf` to name each row and skips rows whose mode has no kind. `readMeasuresFile` runs `checkBounds` before `json::parse`. Nothing outside this file can reach any of it.

Other code needs to speak the same vocabulary and apply the same bounds to JSON it receives. A second hand-written switch over modes, or a second bounds scanner, would be a quiet source of disagreement: a kind added here and forgotten there, or a text one path accepts and the other refuses. The simplest way to keep one truth is to give these functions external linkage and declare them in the header that declares `MeasuresFileError`, whose faults `checkJsonBounds` already raises.

I keep `refuse`, `faultText`, `member` and the other parsing helpers private; only the four functions other code needs become public. For `checkJsonBounds` that means closing the anonymous namespace just before it and reopening it right after, so it can still call `refuse` in the same translation unit. The three mode functions move below the end of the anonymous namespace, next to the `MeasuresFileError` constructor. Any private helper further up that calls `modeOfKind` or `fitsMode` still sees them through the header's declarations, so the move needs no extra forward declarations in this file. The header probably opens namespace `tolvara` around them as it does for the rest, and I need to check that the source defines them in that same namespace too.

Names change as they leave the file. `kindOf` is too vague at namespace scope, so it becomes `kindOfMode`. `checkBounds` becomes `checkJsonBounds`, because other callers will use it on text that may not be a measures file. Its comment moves to the header, where it should list the three faults a caller must be ready for: TooLarge, TooDeep and TooManyValues. The local note that each string, array, object and separator counts as one value stays with the code. The header also needs `<optional>` for `modeOfKind`'s return type. The call sites in `measuresFileText` and `readMeasuresFile` switch to the new names. Their behaviour is unchanged. Alongside this, `MeasuredPicture` gets a defaulted equality, probably so other code can compare the picture a set of measures was read for.

Edge cases stay as they are. `kindOfMode` returns nullptr for any mode outside the four, and `modeOfKind` only ever calls it with one of the four, so it never compares a string against that nullptr. `fitsMode` wants exactly three points for an angle, at least two for a chain, and exactly two for everything else, including calibration and any unknown mode. Callers outside this file need to know that last default, and the header comment should say what the rule is for without hiding it.

Tests should pin down the now-public contract. `modeOfKind(kindOfMode(m))` should give back `m` for each of the four modes. Unknown strings and modes without a kind should give nothing. `fitsMode` should be checked at its boundaries: two and four points for an angle, one and two for a chain, one and three for a segment. `checkJsonBounds` called directly should throw `MeasuresFileError` with each of its three faults and accept a small valid document. Existing round-trip tests of `measuresFileText` and `readMeasuresFile` should pass unchanged.